The runner can only time one build of the suite at a time, because every program comes from a single --bin directory (with calibration tools coming from the tool directory). I want one run to compare several builds side by side, with each case executed from its own build's directory and labelled with that build. That way differences between compilers or flags show up in one report.

Right now run_plan_rounds picks the binary directory itself. It copies the program name into a string and chooses settings.tool_dir for calibration programs and settings.bin for everything else. It then builds the path from that and applies plan.settings[c.setting] as a flat list of environment pairs. check_programs and probe_seconds repeat the same directory choice. Once a setting carries a build name next to its environment variables, and the plan holds a list of build locations, this choice has to depend on the case's setting and not on the global runner settings.

I'll send all three call sites through program_path(plan, c). It resolves the build from the case's setting, falling back to the first build if the name is not found. It then keeps the rule of tool_dir for calibration and bin for the rest. That keeps the rule in one place instead of threading a build argument through each function. In the loop, the environment pairs now come from the setting's env member. The single-build case must behave as before: make_plan adds one unnamed build with bin_dir as both directories. Tests should check that a case under build X runs X's binary and that its calibration uses X's tool_dir. They should also check that the case count is multiplied by the number of builds.